Some fixture lists are not read correctly. A date cell that already carries a played match's score, such as "sab 26 set 3 - 1", is not taken as a date, because only a trailing time like "ore 18:00" is allowed after the date. Kick-off slots written in words, "dalle 21" or "dalle 9 alle 10", yield no time at all, although "ore 21" and "9:00-9:40" work. These cells should give their date, and the start of the slot as the time, so that such lists import their matches instead of dropping them or leaving them without a time.

Today `data_in_cella` accepts a cell if the whole cell reads as a date. Otherwise it looks back from the end for the last and second-to-last spaces. It accepts the cell when what follows one of them reads as a time through `leggi_ora` and what precedes it reads as a date. That covers "sab 10 ott 2026 ore 18:00". A score such as "3 - 1" is three words and is not a time, so neither split works. The cell is rejected as a date even though its start is a perfectly good one.

I want to try the last three spaces rather than two, and accept the tail if it is a time or a result according to `risultato`. Writing a third hand-rolled `rfind` would repeat the awkward `FINE`/0 guard, so I'll fill a small array of three positions in a loop. Each position is searched before the previous one and becomes `FINE` once the start of the cell is reached. A `FINE` position maps to an empty tail, which neither `leggi_ora` nor `risultato` should accept, so it cannot match by accident. I should still confirm that `risultato("")` is false.

For the times, `leggi_ora` only accepts "ore", "alle", "h." and "h" as the lead word. It also filters early on the first character with "oahOAH", so "dalle" is discarded before the word list is ever consulted. I need to add both "dalle" to the list and 'd'/'D' to the quick filter. The slot rule then has to accept a second time introduced by "alle" as well as by a dash. I'll compare the first word of the remainder with "alle" and keep the existing recursive `leggi_ora(senza_segni(dopo))` check. That way "dalle 9 alle 25" fails as a whole instead of yielding 9:00. "alle10" written without a space won't match as a slot, which I accept for now.

Widening the 'd' filter lets more words reach the word comparison. Since "dalle" still has to match exactly and an hour must follow, words like "domenica" should still be refused. Elsewhere, whatever gathers words to feed `leggi_ora` from free text probably takes at most three words. "dalle 9:00 alle 9:40" is four, so that caller needs widening too.

Tests should cover several cases. "sab 26 set 3 - 1" must count as a date cell, and "sab 10 ott 2026 ore 18:00" and a bare date must still count. "dalle 21" must read as 21:00, and "dalle 9 alle 10" and "dalle 9:00 alle 9:40" must read as their first time. "dalle 9 alle 25" must be rejected. A word like "domenica" must still not be a time.